`korva check` and the MS3D import can disagree: the import does its own checks after reading a model, so a file can pass the check yet fail to import, or the reverse. Both should give the same verdict on every file, with the header documenting this.

Today ImportMs3dObject loads the file and then, in the same condition, runs GroupIndicesValid and BoneArraysFitModel. Any of these failing stores error 68 through StoreUnreadableModelError. Later, after NegateVertexX, it quietly returns false when the model has neither groups nor joints. None of this is shared with `korva check`, which is why the two can drift apart. I want a single CheckImportable verdict that both sides call. The import keeps reading the file first, then asks the verdict. Every obstacle stores 68 except kNoGroupsOrJoints, because a model without frames is not a damaged file and that case left the error variable alone before too. The verdict now runs before NegateVertexX. The header comment still lists the old reasons, so it should say CheckImportable refuses the model and note the exception for 68.

For tests, ImportOutcome should fail whenever "loads from memory and CheckImportable accepts" differs from "the host now holds object 1". That test should run over every corpus input for both the reader and import fuzz targets.